Connecting with a large direct domain list (tens of thousands of domains) is slow. The rewritten server configuration is turned into text with every domain inside it. The core then parses that text, the text is parsed again to find the bridge's inbound, and the domain matcher is rebuilt on every start. The connect should stay close to the empty-list time, and the core-acceptance test should cover the new path.

Today the acceptance test's ExpectAccepted takes a string and passes it to xcore::ValidateConfig, because PrepareConfig returns serialised text. In this change PrepareConfig returns the rewritten jsonx::Object instead, and a second entry point, PrepareCoreConfig, returns a CoreConfig: the Tree plus the user's DomainSets. The tree's rules name those sets by "domainSet" rather than listing the domains inline. The engine will start the core from that pair, so the test helper has to take an object. It passes the object to ValidateConfig and marshals it only for the failure message, which keeps the diagnostics as readable as before.

Checking the object form alone is not enough. The engine's real path hands the domain lists beside the tree, and a tree whose rules refer to domainSet names is only valid if those sets come with it. So for every server configuration and settings variant, I also build the config through PrepareCoreConfig and call the two-argument ValidateConfig(cc.Tree, cc.Domains). I build from a fresh J(server) because PrepareConfig rewrites its input in place. A failure should name the configuration and the settings case, just as the object-path failures do.